When a survey file has a problem that comes from a value already read, such as the declination, the initial base station or a particular shot row, the messages cannot say which line of the file it came from. Users then have to hunt for it by hand. Each of these values should keep its source line, in both input formats, so that messages can name it.

Today readHeaderBlock checks the declination with readFixedReal and calls file.failAt(file.lineNumber()) on failure, but once it is read that line number is gone. The initial base comes from file.headerRecord, which returns nothing. In readDataLines each DataLine is copied into the shot columns with no line attached, so any later check on a row can only give the row index. The other reader has the same gaps. My plan is to add a lines member to the Store, holding declination, initialBase and one entry per row. The declination is read from a single fixed-format line, so file.lineNumber() right after that read is its line. For free-form records a value can spill onto more lines, so the useful line is where the record starts. headerRecord therefore returns the line of its first value, and readDataLine records record.line() right after reading the base name. This is better than using file.lineNumber() after the whole record, because that could point at a continuation line.

initialiseStore has to reset these fields so a second run does not keep stale lines. The row entries are stored under the same index as the shot columns. A test should check that a data record spread over several lines reports its first line, and that the declination and initial base lines match the file in each format.